Converting a BSTR into a UTF-16 string is written out by hand in many places, including this main window dialog, the receiver component, the GPRS manager and several test files, each under its own name. All of them should use one shared definition so the behaviour (a null BSTR reads as empty, embedded NULs are kept) is stated once. The dialog's separate trimming helper should go too if it adds nothing.

This dialog file keeps its own BstrText, which returns an empty string for a null BSTR and otherwise copies SysStringLen characters. The other copies, all called Text, do exactly the same. I am placing one inline version in a tessary::com namespace beside the SysStringLen declarations and the CComBSTR class. Each file then pulls it in with a using-declaration, so the call sites there keep the short name BstrText instead of spelling out the namespace. The other files rename Text to BstrText at each use, with no change in behaviour.

The only user of the local Trimmed helper is AddToByteCount. It trims the part after the first colon, or the whole text, before passing it to tessary::ParseInt. I am dropping that trim on the understanding that ParseInt skips the blanks in front of the number. Trailing blanks probably never mattered, since parsing stops at the first non-digit. Trimmed also removed tab, CR and LF, so I still need to check which characters ParseInt skips. A test should feed a byte-count text such as "...: 1234" with padding after the colon and confirm the count still goes up by 1234.